When a frame's whole content fits the window, the decoder puts it in a buffer from a plain nothrow array new. That buffer should come from the same allocation path other content blocks use, so large whole-content buffers are handled consistently. If that allocation fails, decoding should still fall back to the library's own window.

Right now HoldWhole sizes whole_ to the frame's content with `new (std::nothrow) uint8_t[...]`. It returns false on null so the caller falls back to the library window, and it also returns false if the library refuses ZSTD_d_stableOutBuffer. whole_ is a plain `std::unique_ptr<uint8_t[]>`. I want this buffer to come from the content-block allocator in codec/content_block.h. AllocateContentBlock hands back memory that ContentBlockFree has to release, and ContentBlockFree needs the size, so the deleter carries it. The member type in the header becomes `std::unique_ptr<uint8_t[], ContentBlockFree>`, and the header includes content_block.h. The `<new>` include is no longer needed here.

I compute the size_t once and use it for the allocation, the deleter and whole_size_. The fallback must stay as it is: a null from AllocateContentBlock still returns false. On stableOutBuffer failure, reset() still goes through the deleter. A test should force allocation failure and check that decoding through the library window still gives the same output.